The video player's internal playback state enum still uses the old k-prefixed enumerator style (kClosed, kPaused, kPlaying). The rest of the media code is moving to plain names for scoped enums. This leaves the player inconsistent with its neighbours and makes the code harder to read. The player's enumerators should follow the same convention, with no change in behaviour.

The header declares a private scoped enum State with kClosed, kPaused and kPlaying, valued 0, 1 and 2. It initialises state_ to kClosed. IsOpen and IsPlaying compare against these names inline. Because the enum is an enum class, the k prefix adds nothing: every use is already qualified as State::Something. Other parts of the media code, such as MediaSource::OpenError and the sample flags, are being moved to plain enumerator names in the same sweep. So I rename the player's enumerators to Closed, Paused and Playing, keeping the same numeric values, so nothing that depends on ordering or casts shifts.

The enum is private, so the only users should be VideoPlayer's own header and source file. In the source, Open, Close, Update, Play and Pause all switch on, compare against or assign these values, and each needs the new names. I'll still grep the project for any leftover State::k references. Play's switch has to keep covering all three cases. No behaviour should change, so existing tests of open, play, pause and end-of-stream should pass untouched. Compiling cleanly is the main check.